When the main window closes, whether by Exit, the window's close box or the end of the session, any results stored in the results editor that were never saved are silently lost. The user should first be asked whether to save them, with Yes, No and Cancel. Cancel must leave everything exactly as it was: the window open, the table and data file kept, no settings written. To support this, the results editor has to know reliably whether its text has changed since it was last saved, so that the question appears only when there is something to lose.

The results editor can already save its text. A save can be cancelled in the dialog or can fail to write, and a failed save keeps the text and the old file. What the editor does not track is whether the text it holds has been saved. The close question depends on that, so the editor needs a query, HasUnsavedText, that the main window can call. The rule I want is that text counts as unsaved once it is stored, appended or typed. Only a save that actually writes the file clears that. A cancelled save leaves the text unsaved, and so does a save that fails to write.

The QPlainTextEdit document already keeps a modified flag that undo understands. If I mark the document unmodified after a successful write, undoing back to the saved text reads as "no change" without any extra bookkeeping, which a separate bool kept by hand would not give me. An empty document holds nothing worth saving, so HasUnsavedText should also be false whenever the text is empty. That covers Erase all, and it covers typing a character and then deleting it again. I also need to make sure AppendLine marks the document modified, because text added through the program rather than by typing might not set the flag otherwise.

The test should walk through that whole sequence. A fresh editor reports nothing unsaved, and an append makes the text unsaved. A cancelled save and a save to a folder that cannot be written both leave it unsaved, and a real save clears it and writes the expected CRLF line. From there: a typed key makes the text unsaved again, undo returns it to saved, and another append makes it unsaved. Erase all clears it, typing sets it again, and backspacing to an empty text clears it once more. The keys are sent through real key events so the document's own undo stack is exercised. Outside the editor, the dialog service needs a Yes/No/Cancel answer, and the main window's close path needs to ask that question before it does anything else.